When a remote client keys or unkeys the transmitter with set_ptt ("T 1" or "T 0"), only the transmit command goes out to the radio. That part is right, because a full panel refresh would send a filter command right after it. But the front panel is then never redrawn. The operator does not see TRANSMIT or the new direction's mode lights until something else refreshes the panel. After a PTT command the unit accepts, the panel should show its current state at the next tick, send nothing more, and leave a rejected or malformed PTT alone.

Today SetPtt sets s.Transmitting, switches the TX timer with radio_.EnableTXTimer, and sends cmdTransmitOn or cmdTransmitOff. It deliberately does not raise RemotePanelPending, because UpdatePanel would click BWIDE or similar between the two display halves and put a filter command on the wire after the transmit command. The unit tests pin this down with noRefresh. The side effect is that nothing redraws the panel at all, so the display keeps showing receive until some unrelated refresh happens.

I could reuse RemotePanelPending and teach UpdatePanel to skip the filter step, but that would change the meaning of every other refresh request. Calling the display directly from the interpreter would break the pattern of pending flags that the housekeeping tick drains. So I'll add a separate RemoteShowPending flag on the server state. FLSP_RCMDTimer handles it as a new step after the panel refresh, calling a new FrontPanel::ShowPanelState. That method runs ShowStateBeforeFilter and ShowStateAfterFilter back to back, then SetActiveButtons. It leaves out the filter click and leaves the status poll as it is. To keep both paths agreeing on when state is worth showing, I'll pull the existing condition, RXFreq >= 0 and KeyState != ksOff, out into a private showsState() and use it in UpdatePanel too. When it is false, both paths only apply the key rules.

The interpreter sets the flag whenever SendCommand does not return Sent::Refused. A command that is taken needs showing. So does the refused-by-unit path: "PttOnRefused" ends with Transmitting false, and "PttOffRefusedShowsTransmitting" keeps Transmitting true. In both the panel should reflect whatever state resulted, so those expectations gain shown(). Where the command is refused before sending, the flag must stay clear: a busy link (stillBusy), a missing or non-numeric argument, and a transmitter the operator switched off being keyed (PttOnTransmitterOffRejected). Unkeying a switched-off transmitter still sends, so it should show.

stillBusy has to include RemoteShowPending in its "nothing changes" check, or a busy rejection could quietly raise it. I'll add shown and notShown helpers beside noRefresh. Every PTT case except PttOnTwo, PttOnThree and PttFraction should say which one applies, and the ones that check noRefresh should keep it, so tests prove the show path doesn't bring the refresh back. PttOffRefusedShowsTransmitting currently checks neither, so it gets both.

At the program level, the existing test sends "T 1\nT 0\n" together. I'll split it into two rounds and clear display.calls before each. After each tick, the recorded calls must contain "ShowStateBeforeFilter ShowStateAfterFilter SetActiveButtons" in a row, which proves no filter click came between them. The radio must receive only the quote after the first round and only quote then hash in total, so no filter command slips out. I'll also check that Transmitting is true after the first round.

One ordering detail: the new step runs after the panel refresh step in the tick. If both flags are set in the same tick, the full refresh runs and the show repeats the drawing harmlessly. The flag is cleared before ShowPanelState is called, the same way the panel flag is, so nothing re-triggers it.